Marching a large grid is slower and uses more memory than it should, because every surface vertex is stored in the vertex key table even though almost none of them can ever be shared through it. Only vertices within rounding of a lattice corner can meet vertices from other edges. Every other vertex can only repeat a vertex of its own lattice edge, and neighbouring cells could recognise it there. The table should stay small. The resulting mesh must be exactly the same as today: the same vertices merged and the same faces, including single-cell polygonising.

Today `vertex_index` rounds the point and checks the edge's `EdgeSlot`, which holds one index per lattice edge. If the stamp matches and the stored vertex equals the rounded point, it returns that index. Otherwise it goes to `vertex_keys.find_or_add` and overwrites the slot with the result. So every vertex, shared or not, ends up in the hash table. The slot is only a shortcut in front of the table. Because it keeps just one index, float rounding that gives different cells on the same edge slightly different points makes it miss, and it then falls back on the table.

The fact I want to use is that a point on a lattice edge can only equal, after rounding, a vertex of the same edge or one near a lattice corner. Corner closeness is already known through `near_corner`. So the plan is for the slot to remember up to four vertices, one per cell that can share the edge. It starts empty when the stamp changes, and every listed vertex is checked first. Near-corner points still go through `find_or_add`, and so does any point arriving when the slot is already full. Other points stay out of the table and are only appended to the slot. I prefer this to keeping the single-index slot with the table behind it, because then the table is still as large as the mesh. Dropping the table entirely is wrong too, because corners really do merge points from different edges.

The subtle case is a vertex that is in the table but in no slot. That happens when cells are polygonised without slots (the null-slot path) or when a slot is full. A later off-corner point on that edge could equal such a vertex and must still find it. I'll count these keys in `unlisted_keys_`. The count rises when `find_or_add` creates a new entry in the null-slot path or on a full slot. Off-corner points then do a plain lookup only while the count is nonzero. If the lookup misses, the index is `next` and a fresh vertex is made. The table needs a read-only `find` for that, since the point must not be inserted. Near-corner keys added while the slot has room are also listed in it, so they don't need counting.

Other pieces have to change with it. `forget_keys` must reset `unlisted_keys_` together with clearing `vertex_keys`, or a stale count would force needless lookups. `EdgeSlot` gets a count and a four-entry index array, so the initialisers in `march_all` need the extra field. The stamping scheme stays as it is: along a per slab, and along b and c per plane.

A test should compare meshes against the current behaviour on grids big enough to exercise slab and plane reuse. The vertex and face counts must match, with no duplicated positions. It should include an edge where rounding gives several distinct points, ideally more than four so the full-slot path runs. It should also polygonise single cells and then march the grid without forgetting keys, to check that unlisted vertices are still found. Finally it should check that `forget_keys` leaves a clean state.